The list-users command prints each account's email exactly as it is stored. An address created before addresses were checked can carry invisible or direction-changing characters, or letters that only look like others. Listing it raw hides what it really holds, and the operator cannot tell it apart from a genuine address. The listing should make such characters visible, so the operator can see what each address holds and then remove the account if needed.

Right now listUsers writes a.email straight into the output stream, followed by the creation date, the device count and the row count. For an account created before the add-user check existed, the stored address can contain something like a zero-width space. In the terminal that prints as nothing, so "you@example.com" with a hidden character looks the same as the real one. The cause is that the listing trusts stored data that add-user would now refuse. I'll route the address through shownEmail so that hidden or look-alike code points are spelled out in the listing. I'd reuse that helper rather than escape characters inline here. I also want remove-user to keep matching on the raw stored value, so only the display changes.

The test sets up the scenario directly. It inserts the first look-alike address straight into storage, runs list-users, and expects the output to contain "you@example.com[U+200B]  created" and no raw U+200B character anywhere. After that, remove-user with the original address must still return 0.